When Kivo's main window is maximised and then minimised into the tray, some window managers clear its maximised state while minimising it. Opening it again from the tray then gives a normal-sized window, and that state can be stored for the next start. The window should come back from the tray exactly as it was shown, maximised or not. The real-desktop tests also need to know whether the window manager itself shows a window maximised. Without that, they cannot wait until Kivo and the window manager agree before minimising or reporting what shows, so they flake while the window manager is still placing the window.

The X desktop test support reads window properties through `Property32`. It asks for one 32-bit value, writes it through an out-parameter and returns false when there is no reply, the format is not 32, or fewer than 4 bytes come back. `WindowManagerReady` uses it for `_NET_SUPPORTING_WM_CHECK` on the root window, and `WindowManagerState` uses it for `WM_STATE`. That fits single values. `_NET_WM_STATE` is a list of atoms, though, and the maximised state is two of them, `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`, which can sit anywhere in that list.

Rather than write a second, near-identical property reader, I will make `Property32` take a count and return a `QList<quint32>`. An empty list means no reply or a format other than 32. The length passed to `xcb_get_property` is in 32-bit units, and `xcb_get_property_value_length` returns bytes, so I divide by 4 to get the number of values. A short property then simply yields fewer values, which replaces the old check for fewer than 4 bytes. `WindowManagerReady` becomes `value(0) != 0`, which is still false when nothing is there. `WindowManagerState` returns -1 on an empty list and the first value otherwise, so the two existing callers behave as before. The new `WindowManagerMaximized` asks for 64 values, far more than any window carries, and requires both maximised atoms to be present. If either atom cannot be interned it probably comes back as `XCB_ATOM_NONE`, the check then fails, and the answer is false, which is the safe reading.

The fix itself belongs in the main window. `changeEvent` now records at minimise time only whether the window was maximised: from the event's old state, and only on the first minimise, because the window manager may pass the window through other states before it is hidden. `WindowShow` restores that maximised flag when the window comes back from the tray. `showEvent` clears the tray flag only for non-spontaneous shows, because the window system's own shows would otherwise wipe it. The header gains the declaration for the new query.

On the desktop side, the in-process Kivo driver gets a `settled` check. It holds when the window manager's `WM_STATE` is normal or iconic, agrees with `isMinimized()`, and the new maximised query agrees with `isMaximized()`. The "shown" step and the "placed by the window manager" step both wait on it, so a test never minimises or reports while the window manager is still passing the window through other states.

The unit test should pin the behaviour down without a real window manager. It drops the window's states by hand right after `showMinimized`, as such a window manager might, and goes into the tray twice for a normal window and twice for a maximised one. Each time it expects "&Open Kivo Rizi", and after the first round it expects the window to come back maximised exactly when it was shown maximised. It also checks that the stored bounds end with the matching state code.